TXT lists are always written in one fixed encoding today, and there is no way to get them in UTF-8. That garbles Cyrillic names in the many tools that expect UTF-8. Users want a setting in the Settings menu that makes TXT list export use UTF-8. The choice should be remembered between runs, and the music and video commands should be able to override it.

In MainWindow::buildMenus, the settings menu builds one checkable action per entry in Toggles, using addToggle. Among them is "Читать FLAC, APE, WavPack, M4A, Opus", then mp3NamesOnly, then keepLists. toggles() reads each action's checked state into a Toggles struct, and setToggles() writes it back. readToggles and writeToggles persist the struct into the settings file by key. I will add a txtUtf8 field to Toggles and a matching QAction* txtUtf8 to the UI struct, defaulting to false so existing setups keep their current output. The menu entry goes right after the mp3 toggle and before "Помнить списки между запусками", and toggles()/setToggles() have to carry it both ways. I am not adding a separate dialog or a global setting, because every other option already flows through Toggles.

The command-line paths also need changes. runMusicCommand and runVideoCommand should let an explicit argument override the stored value. Video currently holds its toggles as const, so that has to become mutable. The list writer itself probably still needs a look so that it honours the flag. The existing round-trip test should check three things: the toggle starts unchecked, setting it writes "txtUtf8=1" to the ini, and reopening the window restores it.